The main-window test fixture cannot safely exercise the "Excel" export paths. Running those tests today would try to drive a real office application, and any plain informational message would pop up a modal box that blocks the headless run. The tests should be able to trigger exports and plain messages without side effects, and should be able to check which messages were shown.

The fixture already hooks two kinds of dialog. Error reports are collected into `errors` through `setErrorReportHook`. Questions are collected into `questions` through `setAskYesNoHook`, which answers with `answerYes`. Both hooks are reset in teardown. Plain messages and the export automation backend are not intercepted at all. So a test that clicks an export action probably reaches real automation, or a blocking message box, which makes it unusable in CI.

I'll follow the same pattern. In setup I clear a new `messages` list and install a show-message hook that appends to it. I also install an export automation hook that returns a fresh `RecordingAutomation` on each call, so every export gets its own recording backend. Teardown resets both hooks to empty next to the existing ones, so nothing leaks into later tests. This needs the headers for the show-message widget, the export runner and the automation recording. The production side has to expose those hooks and route through them, which still needs a check. Tests should pin down that an export produces the expected message in `messages` and touches no real office.